The save-failure question on close and its test both use bare MsgBox numbers: 4 for Yes/No, 48 for the caution icon, 6 and 7 for the answers. The framework header already names some of these values. The test and the window code should use those shared names, so both read clearly and cannot drift apart. The caution icon also needs a shared name.

Today Window1::Event_CancelClose keeps its own private constants, kYesNoCaution (4 + 48) and kAnswerYes (6), and compares the MsgBox result against them. The save-fault test does the same with kStay = 6 and kQuit = 7, and it checks the button mask against a literal 4 with a "Yes and No" comment. The framework dialogs header already exposes MsgBoxYesNo, MsgBoxQuestionIcon, AnswerYes and AnswerNo under a comment that names MsgBox's button sets, icons and answers. So the numbers are written down in three places, and only one of those places is meant to be the source. The caution icon is the one value that has no name yet, so I add MsgBoxCautionIcon = 48 next to the question icon.

In the window code I drop the local constants and pass MsgBoxYesNo + MsgBoxCautionIcon. I compare the answer with fw::AnswerYes, which keeps the same values as before, so behaviour does not change. In the test I keep kStay and kQuit as readable aliases, now bound to fw::AnswerYes and fw::AnswerNo, because the test cases are written in terms of stay and quit. That means the test needs the fw_dialogs include. The mask check of the low four bits against fw::MsgBoxYesNo still pins down that the question offers exactly Yes and No. The icon bits are not checked, the same as now.